Feeding a subtitle stream into a filter graph, for example "[0:v][0:s]overlay", has no test that checks what happens. This burn-in path needs coverage. The graph should take the subtitle stream as a second input and decode it for the filter. Subtitles that arrive before the graph is configured should be kept and drawn once it is. Bitmap subtitles should be painted with their palette onto an RGB canvas the size of the video. A rectangle that does not fit should be reported and skipped, not drawn. A heartbeat past a subtitle's end should clear it. Without a test, regressions here would go unnoticed.

The existing fixture tests cover multi-input graphs that queue frames until every input is known, but nothing covers a subtitle input. The sub2video path is the part of the filter graph code that turns AVSubtitle bitmaps into video frames: sub2video_process, sub2video_update, sub2video_heartbeat and sub2video_flush on the object returned by FilterGraphs(), with state kept in the input stream's sub2video member. I want one test that opens tagged.mkv with an overlay filter_complex and walks that path end to end. Several assumptions here still need checking against the source: that the fixture file has a subtitle stream with a 1/1000 time base, that its video is 320x240, and that the log messages read the way I expect.

First, the graph's shape. The graph should have two inputs. The second should be of type AVMEDIA_TYPE_SUBTITLE, and its stream should have DECODING_FOR_FILTER set. If binding the subtitle stream as a filter input is wrong, everything after that is meaningless, so these checks are hard assertions where later steps depend on them.

Second, queueing before configuration. Before ConfigureFromStreams there is no canvas, so sub2video_process should accept the subtitle and hold it. I expect the queue to free whatever the subtitle owns, so I pass a copy with null rects and zero num_rects. That stops it freeing memory my helper owns. After configuration the log should say "sub2video: using 320x240 canvas". The frame should exist in AV_PIX_FMT_RGB32, and the initialize flag should drop to zero, which is how I tell the queued subtitle was drawn.

Third, drawing. Building an AVSubtitle by hand is fiddly, so I give each test subtitle a small struct that owns the pixel buffer, a 256-entry palette with entry 1 set to opaque green, the rect and the rects array. The data pointers then stay valid for the subtitle's lifetime. A 4x2 rectangle at (10,10) should paint (10,10) and its far corner (13,11) green and leave (14,10) at zero. That pins both the extent and the off-by-one boundary. A small Pixel helper reads a 32-bit value through linesize, so padding on the canvas rows does not matter. An end_display_time of 500 should give end_pts 500 in the stream's 1/1000 time base, which checks the unit conversion.

Fourth, overflow. A 4x2 rectangle at x 318 on a canvas 320 wide runs past the edge. It should log "sub2video: rectangle (318 0 4 2) overflowing 320 240" and be skipped. The earlier green pixel should read zero, which shows the canvas is cleared on every update before rectangles are drawn. Otherwise the old content would still be there.

Last, heartbeat and cleanup. A heartbeat at 1000, past the end at 500, should blank the canvas and leave end_pts at INT64_MAX, which means there is no active subtitle. I finish with sub2video_flush so the pending state is released and the test does not leak. I place all of this in its own anonymous namespace after the existing tests, so the helpers do not collide with anything else.